On PostgreSQL, paged lists filtered by a sub-query are slow even on their first pages. The engine walks the rows in order and visits the many that fail the filter. Such lists should be able to read every page keys first, not only pages far down, so early pages come back quickly too.

Today KeysetRecordset::Fetch switches to the keyed window only when `start >= kKeyedFrom` on PostgreSQL. Near the top, an offset skips few rows, so the plain window looks cheap. For a list filtered by a sub-query, though, the cost is not in the skipped rows. The engine walks the ordered rows and checks the filter on each, so page 1 is already slow. Lowering kKeyedFrom would change every list, so I'd rather let the caller choose per recordset. I'm adding a `keys_first` constructor argument that defaults to false, which leaves existing call sites and the threshold behaviour unchanged. It is stored in `keys_first_` and OR-ed into the condition. The dialect check stays, and so does the fallback to the plain SQL when KeyedWindow returns empty.

Connection needs an OpenKeyset overload taking a Paging choice, and the frame layer needs a keys-first list query that uses it. A test should check that KeyedWindow gives the same rows as the plain window for a sub-query-filtered statement.